When the origin-name table read at startup is badly damaged, every fault opens its own modal "String Error" box. A broken file can raise thousands of them, and the user has to dismiss each one. After a reasonable number, the rest should be summed up in a single closing notice. The table should still be applied as before.

Right now `loadOriginNames` hands `parseOriginNameTable` a callback that calls `messageBox` for every "Too long letters" or "Too many letters" fault. It gives `applyOriginNames` another callback that shows "Illegal Letter" for each bad entry. Nothing limits either one, so the number of modal boxes grows with the damage in the file. I don't want to stop parsing early, because the valid rows still need to reach the catalogue. I also want to keep the per-fault messages when there are only a few faults, so I won't collapse everything into one box at the end. So I'll use one counter, shared by both callbacks. The first 20 faults show their usual text. The next one gets a single box, whose message starts with "JAP-ORIGIN.CSV" and says later messages are suppressed. After that, nothing more is shown.

Because the counter is shared, parse faults and apply faults count toward the same limit. The test should use a table with many overlong lines plus one valid row. It should check that exactly 21 messages appear, that the first is the normal "Too long letters", and that the last has the "String Error" caption and begins with the file name. It should also check that the catalogue still gets the origin name "IDO".